When one device exposes both an image node and an embedded-data (metadata) node, video driver probing can wrongly treat the metadata node as a camera capture node. Such a node's overall capabilities word names image capture because it covers the whole device, but the node itself only captures metadata. Probing for a driver name should return only the image nodes, one per camera and in camera order, and drop metadata and codec nodes. The generic simulated board should model this layout so the behaviour stays covered.

ProbeVideoDriverNames keeps only the nodes that are streaming capture nodes of exactly the named driver. The existing test only checks this against nodes where a node's capabilities and its device's capabilities agree. Real CSI-2 receivers can register an image node and an embedded-data node under one device. In that case the capabilities field of VIDIOC_QUERYCAP describes the whole device and includes V4L2_CAP_VIDEO_CAPTURE. Only device_caps, which is valid when V4L2_CAP_DEVICE_CAPS is set, says the node itself is META_CAPTURE plus STREAMING. A check that reads only the capabilities word would probably accept the metadata node as a camera.

The probe needs to judge a node by device_caps whenever V4L2_CAP_DEVICE_CAPS is present. It should fall back to capabilities only for drivers that do not report per-node caps, so that older drivers still work. I still need to check whether the probe already does this or needs the change. The simulated generic board also has to gain a metadata node per camera, placed after each image node and following a codec node. That raises the node count that other tests depend on, so discovery and media-graph tests that count nodes or cameras need a look.

The test builds a Generic board with two cameras and expects five video nodes. It opens the third node, which should be the first camera's metadata node. It then asserts that this node's capabilities word contains VIDEO_CAPTURE and DEVICE_CAPS while its device_caps is exactly META_CAPTURE | STREAMING, so the fixture really exercises the trap. Finally it expects probing for "sim-csi2" to return exactly the cameras' capturePath values, in order.